Map literals written as #[ key : value, ... ]# in data files, with tuple keys such as <1, 2>, need clear, well-located errors. A key that is given twice, or a key not followed by ':', should be rejected with a message pointing at the offending spot. That way users can fix malformed data quickly.

The parser tests already cover tuple-set errors, such as a bad value after a tuple or an out-of-range integer, each reported as "d.dat:line:col: error: ...". The #[ ]# map form with tuple keys needs the same treatment. I still need to check how the map parser currently handles keys and separators. Probably it either accepts a repeated key without complaint or gives a vague message when the ':' is missing. I plan to keep a record of keys already seen while parsing the map. After each key I will require a ':' token, reporting whatever token is there instead.

The tests should pin down three things. First, a duplicate key is reported at the second occurrence, even across lines (2:3). Second, the key is printed in a normalized form, so that <1,2> shows as "<1, 2>". This means comparison works on parsed values, not source text. Third, when the ':' is missing, the error points at the stray token, whether it is a ',' or a bare value like '6' that follows the key directly.